Drawing with a graphics tablet pen feels dead. However lightly or firmly the pen presses, every stroke comes out at exactly the set line width, so a tapered line or a soft start is impossible. The pen should honour pressure: a light touch should give a thinner line and full pressure the full set width, with the change smooth rather than jittery. This should be on by default and able to be turned off in settings. Mouse and touch-screen strokes, which report full pressure, must look exactly as they do now.

Right now the pen tool builds one QPainterPath of quadratic curves through the midpoints of the touch positions and strokes it with the painter's pen, so a single width covers the whole stroke. When an area has to be redrawn after restoring a snapshot, curvesReaching collects the curves whose stroke can reach that area, and those too are stroked with the same pen. Nothing reads the touch's pressure, so a tablet's pressure never reaches the canvas.

Each touch in addTouchToPath adds one curve, which makes a curve the natural unit for a width. I will keep a vector of widths alongside the path, one entry per curve in path order. I will fill it as curves are added and clear it in releasePath together with the path. I could instead build a variable-width outline polygon around the whole stroke. That would be smoother, but it would replace the curve logic and the bounding-box tests in curvesReaching, both of which already work subpath by subpath. Stroking each subpath with its own width is a much smaller step. I probably rely on the pen having round caps so neighbouring curves of different widths join without a visible step, and I need to check that this holds.

Raw pressure is noisy at both ends, so I will map it through a smoothstep, p·p·(3−2p), which is flat near 0 and near 1. I will scale the result so the lightest touch still gives a fifth of the set width and never vanishes. Pressure is clamped to [0, 1], and a non-finite reading counts as full pressure. I will only scale when the reported pressure is below 1.0, so a mouse gets the set width exactly, with no floating-point drift. The brush tool can share this same mapping to size its stamps, so the mapping should be a public static on the pen.

For drawing, a new strokeCurves helper checks whether every width equals the set width. If so it strokes the whole path in one call as before, so mouse strokes keep their current pixels and their current cost. Otherwise it walks the path's elements, splits them at each moveTo, rebuilds each subpath from its lineTo and cubicTo elements, and strokes it with a copy of the pen at that curve's width. A missing entry falls back to the set width. drawCurveForPath calls strokeCurves. curvesReaching gains an output vector and pushes the width of each curve it keeps, so the partial redraw lines its widths up with its own subpaths.

There is one alignment risk. If a subpath exists without a width entry, such as one started by createPath before any touch was added, then the widths that curvesReaching collects shift against its output. Only trailing gaps fall back cleanly. I still need to check that every subpath receives exactly one width. The on/off setting is read once when a stroke begins and counts as on when the key is absent, so toggling it mid-stroke does nothing.

Tests should pin down the mapping: 0 gives the lightest share, 1 gives the full width, values below 0 or above 1 clamp, and NaN counts as full. A stroke at full pressure should render the same pixels as before. A low-pressure stroke should come out thinner. With the setting off, a low-pressure stroke should keep the set width. A partial redraw after a snapshot restore should match a full redraw.